The progress panel and the other borderless feature windows always centre themselves on the primary screen they look up themselves. They should take their placement from screen information passed in by the program, so it can decide where windows appear and tests can control it. The progress panel's light edge should also follow the theme instead of a fixed white.

Today TFrmProgress passes only its parent to FramelessDialog. On first show, FramelessDialog asks QGuiApplication::primaryScreen() for the available geometry and centres itself there. TFrmDlg repeats the same lookup on every show because its size changes from one message to the next. That makes placement depend on global state that callers and tests cannot supply. FramelessDialog is changing to take a ScreenInfo reference, keep it, and centre through WindowPlacement, so every subclass constructor has to accept and forward that ScreenInfo. For TFrmProgress I put it first, ahead of pictureFolder, to match TFrmDlg. The header declaration changes the same way, and every place that constructs the panel needs a look to pass the screen in.

FramelessDialog keeps the ScreenInfo by reference, so the caller's object must outlive the panel. While I'm here, the hardcoded Qt::white for the lower and right bevel lines becomes Theme::OnDark. The upper and left lines already come from Theme::PanelEdge, so this puts the whole edge on the palette. A test should build the panel with a stub screen and check that it opens centred on that screen's area.